Shown player names come out mangled when a client sends markup. A name like "<b>Bo</b>b" shows up as letter soup, because only the angle brackets are dropped and the tag names stay in. Names that get a number suffix because of a clash can also end in half a multi-byte character. Shown names should be plain, readable text, with markup tags left out entirely. They should be cut only at character boundaries and stay unique among the joined players.

Right now `_net_name_char_ok` rejects '<', '>' and '&' one byte at a time. `net_name_clean` therefore drops only the brackets and keeps whatever was between them, so "<b>Bo</b>b" turns into "bBo/bb" rather than "Bob". I want `net_name_clean` to skip a tag as a unit: on '<' it jumps past the next '>', or to the end of the text if there is none. That way an unclosed '<' swallows the rest rather than leaking a partial tag. The character check then no longer needs to test for '<'. It still rejects '&', which markup would read as an entity, and a stray '>' that has no opening bracket. A name that is nothing but tags and spaces, like "  <i></i> ", should still fall back to "Player", since the later whitespace and empty-name handling stays as it is.

In `net_name_numbered` the trimming loop pops one byte and then pops trailing continuation bytes. That is backwards: when the last character is multi-byte, it removes the continuation byte and then stops at the lead byte. If the result already fits, an orphan lead byte is left before the suffix. I'll instead scan back from the last byte past continuation bytes to the character's start and resize there. Tests should pin down several things: tag stripping combined with control-byte and invalid-byte removal, "Alice" becoming "Alice 2" on a clash, the "Player" fallback, and cutting at a character start for both cleaned and numbered names, including the 15-byte case "Fifteen byte 12".